The editors-in-one-host tests build their host windows with a private helper. It duplicates what the shared X11 test helpers already do for every other editor test, and it differs in small ways: position, background colour. There should be one place that makes a test host window. It should also take a size, so these tests keep their 600 x 360 windows and stop carrying their own copy.

EditorsInOneHostTest has its own NewWindow. It calls XCreateSimpleWindow on the root window at (0, 0), 600 by 360, with background 0, then maps and syncs. The shared x11test::OpenHostWindow does the same steps, but at (kHostX, kHostY) with a grey background, and its size is fixed at 300 by 200. That fixed size is probably why this fixture kept its own copy. The better fix is to let the shared helper take a width and height, defaulting to 300 and 200 so existing callers don't change. Then I drop NewWindow and call x11test::OpenHostWindow(display, 600, 360) in both tests, and I update the helper's comment to say the size can be chosen.

The differences that remain are the window's position and colour. I expect these tests not to care. They check what effEditOpen returns and how errors reach the host's handler, not pixels or placement. Still, I want to confirm the fixture doesn't read back the window's geometry anywhere. The tests themselves stay as they are: editors of both editions opened in any order must still leave the host's error handling intact, and opening in a window that does not exist must still answer zero. So there is nothing new to assert. Both tests should pass unchanged, using the shared helper.